The picture-conversion benchmark only measures how fast the main menu answers while phones download converted photos. It says nothing about memory. A phone that asks for a large converted picture and then never reads the answer can leave the server holding that whole answer. Many such phones could grow the process without bound. We want the benchmark to also measure this case. It should report the process's resident memory before, at its peak while many silent phones are still being answered, and after they leave, along with how the menu behaves meanwhile. The goal is that memory stays within 64 MiB of the start throughout.

Right now the benchmark writes 20 distinct 4000x3000 JPEGs and has phones that accept only WBMP download them, so every one is converted. From a helper thread it measures the menu's latency idle and busy. It prints the figures and exits non-zero only when requests fail. Every client it uses reads its full answer, so it never exercises a client that stops reading. That is exactly the case where answers pile up in server memory.

To exercise it, I need one picture whose converted answer is large and poorly compressible. I'll extend `PhotoJpeg` to take width, height and a grain flag. The grain fills pixels from a `QRandomGenerator` seeded with 1, so the result is reproducible but hardly compresses. A 2828x2828 source asked for as PNG by a phone that names a 4096x4096 screen via `UA-Pixels` should scale to a big PNG. I'm assuming `PhoneDisplay` trusts sides up to `LargestScreenSide` of 4096, so the screen is accepted rather than replaced by the default. The shared `Request` helper needs an extra-headers argument to carry `UA-Pixels`. `AskMilliseconds` also needs to report the answer's size, so a final honest reader can show how many bytes the picture really is.

The silent phones are 64 raw sockets. Each sets a 4096-byte receive buffer, connects to loopback, sends the request and never reads. This keeps the kernel from soaking up much of the answer on the client side, so the backlog has to live somewhere in the server. I keep the descriptors and close them only after measuring.

Knowing when all 64 are answered is the awkward part, because the silent clients never see anything. Polling the sockets would defeat the point. Instead I turn extended logging on with a switch that always returns true and connect to `StatusLog::lineAdded`. I count lines equal to "Sending file: " plus the huge photo's path. This assumes the server logs exactly that message once per answered download under extended logging, and that still needs a look. The counter is a `std::atomic<int>` because the log signal fires on the server's thread while the phone thread reads it. The loop is bounded by a one-minute cap, so a server that never finishes cannot hang the benchmark.

While waiting, the honest phone keeps asking for the menu and samples VmRSS from `/proc/self/status` after each answer, keeping the maximum. Then one more phone fetches the same picture normally, for its time and size. After the silent sockets close, 20 more menu requests give the server turns to notice the closures before the "after" reading. Reading memory in MiB from VmRSS's kB figure is approximate, but it is enough for a 64 MiB budget. If `/proc` is unreadable it returns 0, which would show up as nonsense figures rather than a crash.

The run should fail when not all 64 were answered within the minute, alongside the existing failed-request check. I print the start, peak and after memory with deltas against the 64 MiB goal. I also print the menu's median, p95 and max relative to the idle median, and the reader's time and bytes. I leave the memory goal as a printed target and not an exit condition, because RSS varies with the allocator and machine. The deterministic seed keeps the picture identical across runs, so comparisons are fair.